Replacing an item in place (copy or move into a staging name beside the target, then exchange or rename it over the target) works only on path strings. Every step looks the path up again from the current directory, so if a folder on the way is swapped for a symbolic link between steps, the operation can end up outside the shared folder it was meant for. The replace operations should also accept items already resolved beneath an open shared folder and act through that folder's descriptor, so what was checked is what gets used. Existing path-based callers must keep working.

Right now every step in this file works on path strings. `renameStep` calls `::rename` or `::renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. `exchangeStep` uses `RENAME_EXCHANGE`. Removal, copying and the directory check go through `FileSystem::removeItem`, `FileSystem::copyItem` and `FileSystem::statusOfItem`. Staging names come from `stagingPathBeside`. Each of these resolves the whole path again, so the folder a target sits in can change between the existence check, the staging copy and the final rename. For a WebDAV share that must stay inside its root, that is not acceptable. The server side already tracks items as an open folder descriptor plus a name, so this file should accept that form.

I'll make the core of `installStagedItem`, `replaceWithCopy` and `replaceWithMove` take `SharedItem`s. Every step will go through `SharedFolder`: `renameItem` with 0, `RENAME_NOREPLACE` or `RENAME_EXCHANGE`, plus `status`, `removeItem` and `copyItem`. The staging item becomes `SharedFolder::sibling` of the target with the same ".lanyard-staging-" plus UUID name. It therefore lives in the target's folder through the same descriptor, and the final step stays a rename within one folder. One other route would be to keep the string API and check the path with `realpath` before each step. That still leaves a gap between the check and the use, which is the whole problem. The string overloads remain, but only as thin wrappers that turn each path into an item with `SharedFolder::itemAtPath` and forward to the item overloads. `stagingPathBeside` itself stays for anyone who still uses it.

Errors change shape. `failWithErrno` read `errno` directly. Now `renameItem` reports through an `Error`, so the no-replace fallback has to capture that into a local `renameError` and test `isUnsupported(renameError.code)` instead of `errno`. Only a non-unsupported error is passed on. Otherwise I emulate the flag: check `itemExists(to)` through `SharedFolder::status`, report `EEXIST`, then rename plainly. `isDirectory` keeps its behaviour of not following links, because `SharedFolder::status` describes the item itself.

There are new places to fail. `sibling` can fail, so `replaceWithoutExchange`, `replaceWithCopy` and `replaceWithMove` must check the optional and return false with its error before touching anything. In the wrappers, the second `itemAtPath` runs only when the first succeeded, so the first error is the one reported. The rollback paths stay as they are, now applied to items. If moving the old item aside works but the new one cannot take its place, the aside item is renamed back. A moved source goes back to `from` when installing fails. A copied source is removed instead. The `EXDEV` fallback from rename to copy in `replaceWithMove` still applies.

Beyond this file, the header needs the item overloads declared next to the string ones. The WebDAV PUT path probably needs its uploaded file expressed as an item, either beside the target through the request's temporary folder descriptor or from the temporary path. Other callers of the string API can stay as they are for now.

Tests should cover several cases. Items resolved beneath a `SharedFolder` should be replaced both by exchange and by the no-exchange fallback, for files and for folders. The staging item should appear in the target's folder and be gone afterwards. The fault injector steps "rename", "exchange", "remove" and "copy" should still cause clean rollbacks, with the source left in place on a failed move and no staging leftovers on a failed copy. A failed `sibling` or `itemAtPath` should report its error. Finally, once an item is resolved, replacing a folder on its path with a link must not redirect the rename.